Every module's register function (audio AL, 3D GL, network OS and probably others) repeats the same ten lines of registration. These copies can drift apart, for example in how out-of-memory is latched. Registration should behave identically in each module, with the logic kept in one place.

Right now RegisterModuleAudio_AL calls RegisterModule(kModuleAudio, ...). If no entry comes back, it sets lastErrorCode to kStatusOutOfMemory when pWorldData exists and returns kStatusOutOfMemory. Otherwise it fills in pDescriptor from FindModuleDescriptor, sets pfnCreate to CreateModuleAudio_AL and pfnDestroy to ReleaseModule. The 3D GL and network OS registrations do the same thing with only the kind, id and create function changed. I'll move that sequence into a shared helper next to RegisterModule and declare it in the header. The helper takes the kind, the descriptor id and the create function, and each register function becomes a one-line forward to it. A macro would also remove the copies, but it would hide the control flow and give nothing to step into in a debugger.

The behaviour has to stay exactly the same. The error is latched only when there is a record, the helper still returns kStatusOutOfMemory when pWorldData is null, and pfnDestroy remains ReleaseModule. The helper takes the id as uint32_t. I should check that FindModuleDescriptor's parameter type matches, so the ids don't get narrowed or widened somewhere unexpected. Any other module register functions should be switched to the helper too. A test should register a module and check the entry's descriptor and both function pointers. It should also force RegisterModule to fail and check the return value and the latched error, both with and without a WorldData.